Today the excitation-function routine computes the cross sections and writes them in a single pass. It writes XSECOUT.DAT, Deff.DAT and the console lines itself, and it hands back only the first moment of D_eff. A caller that wants alpha, the per-energy rows, the D_eff table, Bm or Bmp as numbers has to parse them back out of text streams. Tests and benchmarks also pay for formatting whenever they want the physics. I want the computation kept apart from the output. The files and console text must stay byte-for-byte what they are now.

Right now excitationFunctions takes an ExcitationStreams bundle holding references to xsecout, deff and console. It writes the XSECOUT.DAT header, prints alpha on the console, builds a BarrierDistribution and computes nE through a local energyCount. It then writes the rows, and the distribution writes its own table and summary through writeTable and writeSummary, with the Bm/Bmp lines going to both console and Deff.DAT. The only value returned is DeffFirstMoment. The coupling is the problem: the numbers exist only as formatted text.

I'll make excitationFunctions return a plain result: alpha, the vector of ExcitationRow, a vector of DeffRow, Bm, Bmp and DeffFirstMoment. BarrierDistribution gets a table() that returns rows rather than printing. All formatting moves into two free writers, one for the files and one for the console, so a caller can pick either or both. I considered keeping the streams parameter and also returning a struct. That would still force formatting on every call, so I reject it. ExcitationInputs moves to its own header, probably because other code needs it without the writers. The truncation helper is duplicated in both files, so it becomes a shared fmt::truncatedCount that keeps the same NaN and int-range guard.

Edge cases need care. Statistics are taken only when nE is at least 1, so Bm and Bmp stay 0 with no rows. The Deff table is filled only when there are two rows or more, because the old code wrote it during the second energy step. The rule string and the format strings must not change. Every caller needs updating: the test harnesses and the benchmark. The tests should pin down that XSECOUT.DAT, Deff.DAT and the console output match the old output exactly, including for zero, one and two energies.